In the egg hunt level, the crane can only set eggs on the front half of the trailer bed, so the front soon fills. Nothing on the ground clears it. The meadow needs terrain that tips standing eggs backward onto the rear half of the bed while keeping them aboard, so collection can go on.

Right now the egghunt_terrain model builds the hedges and a few short hedge slabs with slab(), then stumps, trees and flower beds. Nothing on the meadow tilts the trailer. The level data now describes two humps, each with a steep-face foot X, a Y, and shared height, width, flat-top and run-length constants. I'll build each hump from those in geometry. A descending ramp goes from the hump top at top0 down to 0 at steepFootX. A flat slab runs from top1 to top0 at HUMP_TOP. A gentle ramp rises from 0 to HUMP_TOP over HUMP_GENTLE_RUN west of top1. Everything spans y ± HUMP_HALF_WIDTH in CONCRETE. The slab goes down to 0 so the hump is solid all the way to the meadow and not a floating shelf.

Deriving the geometry from the shared constants keeps the model and the test in step. Hardcoding coordinates here would let them drift apart. The steep face has to pass the egg's toppling angle, and the gentle side has to stay shallow enough that a lying egg doesn't slide. The test should tow gently over the first hump. It checks that the egg ends up lying on the rear half, still inside the trailer, that the trailer is past the gentle slope, and that the truck is short of the second hump.